Scripts and tests that drive the contacts library don't read like Outlook automation code, and they should. Today a caller writes lowercase calls such as getNamespace, getDefaultFolder, folders(), items()->count() and item->get()/set(). Walking a folder's items hands back generic object pointers that must be cast to ContactItem before use. The wanted outcome is Outlook-style names that users call directly: GetNamespace, GetDefaultFolder, Folders(), Items(), Count(), Item(n), Add(), Save(), with property()/setProperty() for fields. Collections should be iterable as typed contact items, so code ported from Outlook works with little translation.

Right now a Folder hands out its subfolders and items as shared pointers to collection objects. Items exposes count(), item(i) and an elements() list of generic ObjectPtr. Any loop that wants ContactItem behaviour, such as checking kind(), has to static_pointer_cast each element. Field access goes through a generic get()/set() pair that probably lives on a shared Object base. It works, but every caller pays for the dynamic layer, and none of the names match the Outlook object model these tests are modelled on.

I want Folders() and Items() to return collections by value with Count(), Item(n) and Add(). Items should iterate directly as std::shared_ptr<ContactItem>, which removes the cast in the categories test. ContactItem gets property()/setProperty() and Save(), and Application and the namespace get GetNamespace and GetDefaultFolder. I'm not keeping the generic ObjectPtr route with extra typed helpers beside it. Two parallel APIs would leave the casts in place and double what has to be kept in step.

Returning Items by value raises one edge case. A call such as defaultFolder(app)->Items().Add() works on a temporary, yet the added item must still belong to the folder and be found after reopening. So the value type has to be a handle onto the folder's real storage, not a copy. Item(n) stays 1-based, as the lookup loops from 1 to Count() expect. The default folder's Items().Count() must still report the group and the damaged file together, 2 in the folders-layout test, so nothing that used to be counted drops out.

Every caller needs updating: the shared fixture helpers defaultFolder and addContact, the reopen helper, the field round-trip tests, and the sample Generator, which fills addresses and names through setProperty. Filter should probably include the errors header rather than the old object header; I need to check whether anything else still depends on Object. The existing tests then pin the behaviour down. The folders layout must still total 120 contacts, with a non-empty FullName for each. The categories layout must still give 60 contacts with a known leading category. Every card field must survive save and reopen, and unknown vCard lines must survive an edit.